Key handling in the game and its tests is tied to SDL: keyboard handlers take a raw SDL key code as an int, and the laser-and-comforts test has to include SDL to press pause, F9 or F5–F7. Game logic and tests should talk about keys in engine terms, without knowing SDL key codes. The pause and speed test should keep checking the same behaviour: pause freezes game time, bugs and the sun while the camera still moves, F9 resumes, and the speed keys multiply the steps taken per frame.

Today the viewer's OnKeyDown and OnKeyUp callbacks and the TKeyEvent alias carry "the SDL key code" as a plain int. So anything that reacts to keys, including this test fixture's KeyDown helper, passes ints and compares them against SDLK_ constants. That is why the test includes SDL at all, and why a wrong int could be passed in silently. The engine is now moving to a TVirtualKey enumeration from its virtual keys header. The key-event signatures change to take that type, and the script player maps names like "pause" or "f9" to vkPause and vkF1 plus an offset instead of scancodes.

In this test the helper's parameter becomes TVirtualKey and is forwarded unchanged to GLFullScreenViewer1KeyDown. The SDLK_PAUSE, SDLK_F9 and SDLK_F5 to F7 uses become vkPause, vkF9 and vkF5 to vkF7. The SDL include goes away. I could keep the helper taking an int and cast it, but that would keep the type hole the change is meant to close. The structured-binding loop over std::pair still deduces correctly, because every key in the initializer list has the same enum type. The unqualified vk names only resolve if the test's namespace already pulls in the engine namespace, so that still needs a look.

The assertions themselves stay unchanged. After pause the sign shows, game time, bug positions and sun elevation stay put, and the camera still moves. After F9 the sign hides and one frame advances time by kStep. For F7, F6 and F5 the loop then measures how far game time moves over ten frames. Those checks are exactly what should keep holding once handlers receive engine keys.